When the operator holds Shift to stop a job, the engine still turns the laser on for the next vector and only notices the key after a batch of marking steps. The first stroke gets fired, and the stop lands at the vector's pen-up. The stop should take effect as soon as the pen goes down, with the laser never switched on and the laser output left at its off level. Later records of the same job must still fire nothing and wait out no laser delays. Shared test helpers should be usable from the ear-mark tests too.

Today the only place CVectorOutput looks for Shift is LookForStopWhileMarking. StepAndPulse calls it once m_StepsToStopLook counts down, and only when the pen is down. It also rate-limits itself against m_NextStopLookUs using the Y step marker. The delays around a stroke never look at the key: the laser-on delay, EndOfVectorWait's busy wait and the step waits in MoveSpotTo all go straight to m_Clock. So a Shift already held when a vector's pen goes down is not noticed until the laser is on and some steps have been marked. That is why the existing test AfterTheOperatorsStopNoRecordFiresOrWaits expects exactly one "L1" and a trailing "L0".

The fix is to make every wait taken with the pen down a place where the stop can be seen. I am moving the look into a small CStopLook helper that handles the due-time check, timed waits and plain delays. CVectorOutput then routes its waits through Wait and WaitStep, which use CStopLook when m_Pen is set and the plain clock otherwise. A Shift held while the laser-on delay runs then stops the job before the first pulse. Adding one more key check at pen-down would be the narrower option, but it would leave the long end-of-vector and step waits blind. It would also keep two copies of the stop logic. The step path keeps its counter, renamed LookAfterSteps, and skips the look once m_bStop is set.

A stop can now arrive inside a wait that belongs to a step, and the stop lifts the pen. StepAndPulse can therefore come back from MoveSpotTo with m_Pen already cleared. It must return !m_bStop on that branch too, or the stroke would keep walking after the stop. LaserOutput should use SystemParams::LaserOffLevel instead of recomputing the off level inline, so the stop path and normal pen-up write the same value. Whether anything else still duplicates that expression needs a look.

The test changes with the behaviour. The comment should describe Shift held as the pen goes down. The test should expect zero "L1" writes and check that bit 0x80 of register 0xFFDE reads as set after the stop, which is probably the off level in this setup. The second MarkingData call in the same job must still return 1, produce an empty trace, and advance the counter by less than 10000, so none of the 10 ms laser delays are waited.

The ear-mark tests need the timed-Shift host to check stops during tag marking, so SquarePasses, CTimedKeysHost and LastOutputUs move out of this file into the shared engine fixture header. They become inline there, and the header gains cstdint for INT64_MAX and the int64_t members. The contour-of-many-passes test that follows keeps using them from the header, and nothing else in this file should still define them.